Two gaps in the headless UI model. First, a tab control can hide a tab but there is no way to ask whether a given tab is hidden, so code and tests cannot check that state. I want a `tabHidden(index)` query that answers false for out-of-range indexes. Second, text typed into a box that goes over the size limit is cut at a raw byte count. That can leave half of a double-byte (GBK) character at the end, which corrupts the box's text. The cut should always fall on a character boundary.

Right now the TypeText action filters the typed text. If the result is longer than kRichTextLimit, it takes the first kRichTextLimit bytes, whatever lies at that position. When a GBK lead byte sits at the last kept position, its trail byte is dropped and a lone lead byte remains. Backing off from the cut point is not reliable, because GBK trail bytes can look like lead bytes. So I scan forward from the start, stepping two bytes at a lead byte and one otherwise, and stop before a step would pass the limit. A lead byte that is the very last byte of the text has no trail, so it counts as one byte. Text at or under the limit is returned untouched, so the scan only runs on oversized input. I'll put this in a small withinLimit helper that post calls after filtered.

The test assumes the limit is 1 MB. Its cases cover:
- exactly the limit, kept whole;
- one ASCII byte over, cut back to the limit;
- a wide character straddling the limit, dropped so limit−1 bytes remain;
- a wide character ending exactly at the limit followed by more text, keeping the full limit;
- two wide characters after limit−1 ASCII bytes, again keeping limit−1.

In every case the kept bytes must be a prefix of what was typed.

For tabs, hideTab already records a hidden flag on each tab. tabHidden reads that flag, with bounds checks so bad indexes give false. The test should show several things. A hidden tab reads as hidden while its neighbours do not. An index past the end reads false. tabCount still counts the hidden tab, since it is hidden, not removed. headless selectTab refuses the hidden tab and accepts it again once it is shown, after which currentTab reports it. I'll also note in the header comment for hideTab that a hidden tab cannot be picked by the user.